When a job claims a folder, it clears away the hidden leftovers of earlier jobs that died, and today it is far too trusting about what counts as a leftover. Any hidden file shaped like ".NAME.PID.kept" or ".NAME.PID-TICKS-N.tmp" whose number is not a running process here is deleted, or even renamed over a visible file. A user's own ".thesis.txt.123.kept" can overwrite "thesis.txt". On a folder shared between machines, another machine's live work files are removed too. Only our own work files, from processes of this machine that have ended, may be touched. An interrupted result must still be restored properly.

Right now `RemoveStaleIn` lists the folder and asks `MakerOf` whether each name looks like ".NAME.PID-TICKS-N.tmp" or ".NAME.PID.kept". If it does, and `IsDead` says `kill(pid, 0)` fails with ESRCH, the file goes. For a ".kept" file, `KeptFor` first works out the name it was holding aside and renames it back over that name. Past about 60 characters of prefix it guesses by finding the one visible name with that prefix.

The trouble is that the pattern is all there is to recognise a file as ours. A PID is just a number, and a user's hidden backup or a file from another tool can easily fit the pattern. When it does, we delete it, or worse, rename it over a real file. The PID check also only means something on this machine. On a folder mounted from several hosts, a PID that is dead here may be a running job elsewhere, and we would pull its temporaries out from under it. The prefix guess in `KeptFor` is fragile as well: a second file that shares the prefix makes it give up, and otherwise it can pick the wrong file.

I would rather not keep patching the matcher. Work file names should carry their own mark: a fixed program tag, the PID, the host, and a kind. Parsing them then belongs in one shared place that both the writer and this cleanup use. `CSafeFile::Open` already builds its temporary name; it should go through the same helper, so the two can never drift apart. "Left over" then means three things: our tag, this host, and a PID that has ended here. Anything that fails to parse exactly is left alone. That covers old-style names, a host tag with trailing junk, and our tag with an unknown kind such as ".txt".

The ".kept" hold-aside mechanism goes away here. It is probably replaced by a record of a multi-file commit, a work file of kind "pair". `CSafeFile` gains `Temporary()` so a caller can put finished temporaries in place itself, presumably several together. Repairing a half-done commit may still need the temporaries it names. So the cleanup makes two passes: first every left-over "pair" record goes to the repair routine, then left-over "tmp" files are unlinked. I still need to check that the repair removes its own record when done, and that it behaves when temporaries are already missing. The includes change with it: signal.h and string_view are no longer needed here, and optional is needed for the parse result.

Edge cases I want covered include a file carrying our own PID. The old `IsDead` excluded `getpid()`, and the new leftover test must do the same. That probably already follows, because `kill(getpid(), 0)` succeeds. A suffix after the host tag must not parse. Files of another host must survive even when their PID is unused here. A visible file must never be renamed or removed by cleanup.

The test should fork a child and reap it to get a surely dead PID, then seed a table of names. Only one name should go: a well-formed "tmp" of the dead PID on this host. A live PID's file, a host tag with an extra character, an old-style ".kept" and old-style ".tmp", our tag with a foreign kind, and a plain visible file must all stay. It should check each name by presence, and check that the total equals the table plus the job's input. A separate test should pin the pair repair itself.